Menu commands such as checking for updates, online help and contacting us need to reach a remote server, but the settings offer no place for its address. It should come with a sensible default and be changeable. The settings' own diagnostics should also follow the application's log categories.

The settings class exposes typed accessors backed by stringValue and setStringValue. Each setter returns early when nothing changes, and some setters emit a change signal, as set_textSelectionColor does. There is nothing for a server address, so the main window's new online actions would have to hardcode one. I am adding a getter that reads a "serverUrl" key and falls back to a default address. I am also adding a setter that skips equal values. I am not adding a change signal yet, because callers probably read the address when they build each request, which still needs a check.

The cleanup message still uses plain qDebug. Other modules now log under categories such as lcCanvas and lcBrush, so I am switching it to qCDebug(lcApp) and including mlogcategory.h. That way a log viewer can filter it. A test should pin down three things: the default is returned when the key is missing, a stored value survives a round trip through the store, and setting the same value twice changes nothing.